The news panel writes its seen list to "savedData.plist" in Documents no matter what is already there. Documents holds the person's own files, so the person's text, another property list or a link at that name gets overwritten. The list should go to Documents only when that name is free or already holds the panel's list. Otherwise it should live in Library, and once there it should stay there for good.

Right now dataFilePath returns Documents/savedData.plist unconditionally. appendSeenLink reads whatever is there, treating anything unreadable or not an array as empty, then writes the whole list over it through a temporary file and rename. A person's file at that name is destroyed, and a link is replaced or written through. I'll split the path into documentsFilePath and libraryFilePath and have dataFilePath choose between them. Library wins whenever something already exists there, and symlink_status makes that check cover a link too. Otherwise Documents is used only when nothing is there, or when it is a regular file holding an array of strings. A link is never followed, and a folder, an array with non-strings, another property list, or an empty file all count as the person's. Making Library sticky means the seen items are not lost when the person later removes their file. readSeenList should apply the same string-array test. appendSeenLink has to create the Library folder before writing there, which probably needs a helper on DeviceHome.

A test should cover each of these kinds of file: none, the panel's own list, text, an empty file, a dictionary, a mixed array, and a link. For each it should check which file ends up with the list and what it contains, that the person's bytes or link are left as they were, and that Library stays in use after the Documents file is gone. Existing tests that expect the list only in Documents need to accept Library as well.